The free-text form's map reference and distance lookups, and its "several customers found" memory, depend on program-wide globals. Give the form its map configuration through its loaded settings, and keep the several-hits memory per form. This makes the behaviour explicit and testable, and it no longer leaks between forms.

Right now FreeTextSettings holds the house account, the station and the distance unit. LookUpPostcode takes only a DistanceUnit and calls customers::MapReference without saying which map to use. The customer search stores its multi-hit recordset in the global customers::gFindRs, and a later miss checks that global to decide whether to empty the form. Two forms share that state, and tests have to inspect a global to check it. I'll add a customers::MapSettings member to FreeTextSettings and fill it in LoadedFreeTextSettings from customers::ProgramMapSettings(). I'll also add a foundSeveral flag to FreeTextState, which is already the per-form state passed around.

LookUpPostcode then takes the whole settings struct, and the search routine sets and clears the flag. The search reopens its recordset locally and passes it to PickFindResult. Callers of LookUpPostcode and the tests need updating, and the header needs customers/mapref.h included. Tests should pin two things. A several-hits search sets foundSeveral, and a later miss clears the form and resets the flag. An unknown postcode should still leave no distance behind.